Several places resolve an element reference by ID, such as a marker, a clip path, a use's href or a paint server. Each one repeats the same owner-document lookup with slightly different guard checks. I want one consistent lookup so these references all behave alike, and so the repeated code stops drifting apart.

Today FindMarker takes Referrer.Owner(), bails on an empty ID, a missing owner or a failed FindID, and then checks for etMarker. ClipURIElement, ServePaint, TSVGUse::ReferencedElement and the pattern and gradient ReferencedX functions each hand-roll the same steps. Not all of them check for an empty ID first. ServePaint skips that check and leaves it to FindID. I'm adding a const FindReferenced(ID) on TSVGElement that does the empty-ID, owner and FindID checks once and returns nil on any failure. Each caller then keeps only its own type test: etMarker here, etClipPath, AsGraphicElement, or a dynamic_cast. Putting it on the element, not the document, keeps the owner check in one spot. With that, this file no longer needs the document header.

The one behaviour change is that ServePaint now rejects an empty URI before calling FindID. That is probably harmless. I keep the old "!element" test after FindID, as the element test in the return. Tests should pin down that an empty ID, a missing owner, an unknown ID and an element of the wrong type each yield no marker, and that a matching marker is found.